When a rolling standard deviation (and so Bollinger bands) runs over a window in which every held value is the same, the result ought to be exactly zero, with the bands sitting exactly on the middle line. Today it can come out as a tiny nonzero residue. Summing n equal values and dividing by n does not always give the value back, so the deviations about that mean are not exactly zero. Flat stretches of input, such as a halted or illiquid price, should read exactly flat in every path: the scalar, batched and vectorised ones.

At present, stddev_recentre and its batched form recentre_windows set the pivot to the window mean. That mean is a +0.0-started sum taken oldest to newest and divided by the count. Both the deviation sum and the squared-deviation sum are then rebuilt about that pivot. recentre_windows does this for four windows at once, so their dependent additions overlap, and a scalar tail loop handles the rest. The trouble is that for a window of n copies of v, the sum divided by n can miss v by an ulp. Every deviation is then the same small nonzero number, and the variance is a small positive value when it should be zero.

The fix I want is to detect flatness during the summing pass and, when every value equals the first one, use that first value as the pivot instead of the computed mean. Then each deviation is v − v = 0 and both sums are exactly 0. I could instead clamp small variances to zero afterwards, but that would need a threshold and would also wipe out real tiny variances. An exact equality check is cheaper and has no tolerance to choose. In recentre_windows I keep a flag per lane (f0..f3) and update it with a non-short-circuit & alongside the running sum, so the four-chain interleaving stays branch-free. The scalar remainder loop gets the same flag. For a window that is not flat, the additions and their order stay the same as now, so those results do not move.

The other paths must agree, or the batched and scalar outputs will diverge. These are recentre_window on the ring, exact_pivot, and the AVX2 exact_pivot_avx2, which builds a lane compare mask against a broadcast of w[0] and then checks the remainder. There is a second issue: a kernel that carries sums from row to row only re-pivots at its restarts. So the Bollinger batch also has to restart at rows where the window turns flat, which means unioning those rows with the dominant-eviction restarts. Otherwise the residue left by departed values survives into the flat stretch. On edge cases, NaN never compares equal, so a window holding NaN is never treated as flat. +0.0 and −0.0 compare equal, so such a window counts as flat, and the pivot becomes the first value's sign of zero. The deviations still come out as zero.

Tests should cover several cases. A flat window whose summed mean is inexact should give stddev exactly 0 and bands equal to the middle, in the streaming, scalar-batch and AVX2 paths alike. A series that goes from varied values into a flat stretch should read exactly 0 once the window is all flat. A batch of fewer than four windows should exercise the tail loop, and a mix of flat and non-flat windows within one group of four should do the same for the unrolled loop. Non-flat windows should be bit-identical to what they give now.